Several places in the data layer ask whether an optional catalogue table such as WordList or ItemReading is there. Each does it by hand, with its own probe query or try/catch. A catalogue made by another tool may lack these tables. The same question should get one consistent answer everywhere: the table reads, or it is missing, or the catalogue no longer reads at all. That answer should be covered by a test.

Right now TWordList::TableExists, Contains and Entries each build a TDBAccess and open a "where ItemID = -1" select. TIdiomChain::KeepsReadings calls ForEachRow inside a try/catch on qdb::Error. storeReading in TVestriSys opens a query on ItemReading through the same access object that just failed the delete. These are the same check written five times. I'll give TDBAccess a static helper that takes a connection and a table name and opens "select * from <table> where 1 = 0" on a fresh probe. It returns true only when that query opens. It doesn't depend on an ItemID column, and it keeps no state from an earlier failed statement. The name goes into the SQL directly, so the header has to say it is always one of the program's own tables and never outside text.

A false result covers two cases: the table is missing, or the catalogue can't be read at all. Callers that need to tell these apart must still probe Item themselves, as Contains and Entries already do. KeepsReadings should keep caching only a true result, so a false one is asked again next time. storeReading then takes the connection instead of the access object. The test in tst_CmnDBAccess checks four things: Item reads, WordList doesn't until it is created, then it does, and after the connection is closed even Item reports false.